Reporting a wallpaper is fire-and-forget. The caller gets no word on whether the backend accepted the report; a failure is only logged. Screens that offer a report cannot tell the user that it went through or that it failed. Callers need an optional way to learn the outcome, while the call itself keeps returning at once.

Today flagWallpaper builds the URL and body, then launches a task on a later event-loop turn that runs sendReport. sendReport catches any std::exception from request and logs it, and nothing flows back to the caller. I want to keep the immediate return and add an optional callback parameter, defaulted to empty so existing callers still compile. sendReport takes the callback too, tracks whether the request threw, and calls it with the result after the try block. I pick a callback over returning a Task because the method is meant to be non-blocking, and a callback keeps that contract.

Every exit path has to answer. If no endpoint URL resolves, I post false to the main thread so the answer still arrives on a later turn and not re-entrantly. If the service is gone by the time the launched lambda runs, the callback hears false. Tests should pin down each of these cases: success gives true, a failing request gives false and still logs, a missing URL gives false asynchronously, and leaving out the callback behaves as before.